The benchmark for how fast a key change is heard through the built-in synthesizer rests on a guess about buffer timing. It looks for the first card buffer that comes at least 2 ms after the synthesizer took the message, and it assumes 512-frame buffers 11.6 ms apart. The synthesizer now places each message on the card's own sample clock, a fixed delay after it is due. The benchmark should measure latency in those terms: from the key change to the moment the note-off actually sounds.

Right now BM_KeyChangeToSynthesizerSound measures a key change in two parts. The first is the time from the change until two milliseconds after watch->taken(). The second is what peaks.firstAfter returns for that same moment: the gap until the first buffer the card played after it. That guess models the old render path, where a message landed inside whatever period was being rendered, so the next buffer handed to the card was when it sounded. The synthesizer output now places each message on the card's sample clock at its due time plus a fixed delay, and exposes that delay through delay(). The old path that spread messages over the time since the last callback is gone. Under the new scheme the next buffer after taken() + 2ms no longer says when the note-off sounds.

So I'll take the latency as the time from changed to watch->taken() + synth->delay(), which is directly when the message is heard. firstAfter then has no caller, so it can go. The only failure check left is a missing fall; fallAfter still reports the fall-to-half, measured as the card was handed it, and the header comment should say so. The timing accuracy itself is tested elsewhere, against uneven card requests, so this benchmark just reports the delay the output claims. One open question is whether the player's position read-outs subtracting the same delay stay consistent with it. That probably holds, but it still needs a look.